When a pooled insert is given a deadline, only the insert call itself is bounded by it. If the pool has to open a new session first, that opening can run past the deadline. The caller's end time should cover taking the session, opening included, so the deadline holds overall.

In `poolSink`, a call with an end calls `pool.getSession(msLeft(end))`. That timeout probably limits only the wait for a free session. If the pool has none idle and opens a fresh one, the connect and handshake are not held to `end`. After that, `underDeadline` bounds only the `insertTablets` call. So a slow open can consume the whole budget and more. I want the session acquisition to carry the same deadline. I'll use an internal accessor, `SessionPoolAccess::takeWithin`, that accepts both the wait budget and a `CallDeadline` for the open. That keeps the `SessionPool` public API unchanged.

I compute `msLeft(end)` once and use the same value for both, so the two limits agree. The helper and its include in `session/SessionPoolImpl.h` need to exist or be checked. A case still to settle is `left` being zero or negative: the take should fail at once rather than block. The existing rule stays in place: a session whose connection failed is not returned to the pool. A test should stall session opening and check that the call fails near `end` instead of waiting for the open to finish.